When a live room is cut off, the prepare screen stores the site's error message verbatim and shows it in the cut-off tips. That message may quote the push address, including its user part, stream key and query. The address should be masked before it is kept or shown.

Right now requestRtmpURL handles the RoomCutOff failure by assigning errorMessage(error) straight to liveCutOffMessage_ and then calling showTipsView(ZunoTipType::CutOff). Whatever text the site sends is kept and displayed unchanged. If the site quotes the push address there, the stream key and any credentials end up on screen. ProgressHUD is getting its own masking. This path does not go through it, so it needs its own.

The fix is to pass the message through net::maskedAddresses, which is being added to RtmpAddress. It masks every address found in a text the same way maskedAddress masks one: the key is hidden and the surrounding words stay. I'll include that header and add a short comment saying why. Masking where the message is stored is better than masking in the tips view. It keeps the secret out of the stored member entirely and leaves the view alone.

The other branches either show tips without the message or go through ProgressHUD::showError, which now masks on its own. Tests for maskedAddresses already cover quoted, escaped and non-ASCII-bounded addresses. The tips path itself probably needs a check that the stored message holds no key.